On first run the Signal and Log views sit stacked under the tab group on the right. That squeezes the Options, Registers and extra-fields grids so only a few rows fit at the default window size. The signal plot is also built at start-up even when nobody looks at it, and at its current minimum height its tick labels and axis titles get cut off.

Signal and Log should become tabs of the right-hand group, behind Options. At 1100×760 each grid should show at least fifteen rows, and each channel pane should stay at least 300 pixels tall. Because hidden tabs are easy to lose, the View menu needs an entry that brings any pane to the front. The signal plot should cost start-up nothing until its tab is actually shown, and it should be tall enough that its labels are readable.

Today the CSignalView constructor builds everything at once: the QChart with its two line series and three value axes, the QChartView at a minimum height of 160, the four-column values table, and the two context-menu actions for PNG and CSV. Redraw then updates the title and the error label and always calls DrawCurves and FillValues. Once the view becomes a tab behind Options, all of that work happens for a widget that usually isn't visible, so I want the plot and the table built lazily.

I'll move that construction into a BuildPlot method that returns early if chartView_ already exists, and the constructor will no longer call it. The obvious trigger would be showEvent, but it isn't reliable here. While the main frame lays out its docks, a tab that sits behind another still counts as shown for a while. Only the tab in front actually gets painted, so I'll override paintEvent instead. Building the chart inside a paint pass, which would add widgets to the layout mid-paint, seems unwise. So paintEvent only posts a zero-delay single shot that calls BuildPlot after the paint finishes, and only while chartView_ is still null. BuildPlot finishes by calling DrawCurves and FillValues, so the plot catches up with whatever Redraw skipped before it existed.

Redraw keeps setting the title and error label in every case, but it returns before drawing while chartView_ is null. Callers that ask for ChartView, ValuesTable, SaveImageAction or SaveCsvAction must still get real objects, so those accessors will call BuildPlot first. That means they can no longer be const. I'll also add IsPlotBuilt so a test can check the laziness without forcing a build.

There are a few edge cases to check. BuildPlot reaches the layout by casting this->layout() to QVBoxLayout, so I need to confirm the constructor really installs a QVBoxLayout. The chart and table will now be appended after whatever the constructor adds, so I should check that nothing else goes into the layout after errorLabel_, otherwise the order on screen changes. SaveImage and SaveCsv are public and probably use chartView_ or the series, and they could be called before any paint. They need a look, and possibly a BuildPlot call of their own. AskAndSave is only reached from the actions, which exist only after the build, so that path is fine. The minimum height moves into a named header constant of 220, with a comment that below it the tick labels and axis titles are cut short.

Outside this file, the main frame's view-docks setup will tabify the signal and log docks behind the Options dock and raise Options. A new submenu in the View menu, inserted before the reset-layout action, lists the channels and then the right-hand tabs in order. Each entry shows and raises its dock, activates it if floating, and focuses its content.

Tests should pin down several things. At the default 1100×760 first run, each of the three grids should have room for at least fifteen rows, and both channel docks should stay at least 300 tall. The Signal dock should be tabified with Options. The menu titles should appear in the expected order, and triggering each entry should leave its dock with a non-empty visible region. Finally, after the Signal tab has come to the front, IsPlotBuilt should report true.